The TTS page should work in the program's ANSI (GB) code page from end to end. The typed text should reach the speech buffer as GB bytes, and the 2040-byte limit should be counted in those bytes. The warning boxes for an empty or too-long text, and for a busy player or converter, should show the exact GB text that the program holds, so that users see readable Chinese.

Today TakeText, OnSpeak and OnConvert read the edit box through the value-returning `m_edtText.GetWindowText()`. The two OnConvert warnings go through the member `MessageBox`. I suspect both wrapper forms convert the text instead of passing the GB bytes through. If so, `m_strText.GetLength()`, `m_szSpeechText` and the box texts may not be the bytes the rest of the program expects. I'll switch to the `GetWindowText(m_strText)` out-parameter form and call `::MessageBoxA(m_hWnd, ...)` directly. That keeps everything narrow, with no conversion step in between. The same member `MessageBox` calls sit in OnDelete and in the recorder dialog, so I'll change them the same way. I'll also look at other wrapper calls near them, such as the `SetFont` overload and the base `OnHScroll`, and check which of them also need changing.

The tests should check everything against GB bytes rather than against UTF-8. That covers the typed text in `SpeechText()`, the list cells, and the box text and caption. The bounds stay as they are: OnSpeak returns early when the length is below 1 or above `kMaxSpeechBytes`, and OnConvert warns when it is 0 or above. In the busy case, the test must put a valid text such as "a" in the box first. Otherwise the length check could fire before the busy check, and the busy warning would never be reached.